When the link is flushed and a new exchange starts, stray bytes still waiting on the line make the next set command fail. That is also what happens when a run starts after a killed one. After a flush, bytes that arrive before the acknowledge should be read past, so that a set command still succeeds when only stray bytes are present.

In the SetFailures test, each fault mode makes ARM_setMCConfig fail, then the test calls s.link.flush() and expects ARM_setAppConfig to fail as well. For the stray_bytes fault, that failure comes from the link itself. After a flush, the first exchange treats any byte ahead of the acknowledge as an error rather than skipping it. A run that begins after a killed one meets the same leftover bytes on the line. It should read through them instead of reporting a failed set.

I want the link to skip bytes that come before the acknowledge during the first exchanges after a flush. Real faults should still fail, so the test should not just expect success everywhere. It should expect true only when fault equals "stray_bytes" and false for every other fault. The set_refused case that follows should still leave the controller's record unchanged. The link-side change lives in another file, and I still need to check how many exchanges count as the first ones after a flush.